When the basic database is repaired (salvaged), the record that a run was under way is apparently lost. That record says whether a new build or a compare was in progress. Losing it means an interrupted new build is not rebuilt afresh on the next start, and an interrupted compare is no longer warned about. The repaired database should keep whatever run state it held before the repair, including "none".

Today salvage rebuilds the database from the records it can read and counts them in `recovered`. The run state is stored through `storeRunState` and read back with `readRunState`, and it is probably not treated as an entry record, so the fresh copy starts with no run under way. I want the salvage path to read the run state from the old file, tolerating damage as it does for entries, and write it into the rebuilt file before that file replaces the original. I prefer this to having callers re-store the state after a repair, because the repair is the only place that knows both files. If the state cannot be read because of damage, treating it as none is probably the least surprising result, but that needs a look.

The test should loop over none, building anew and comparing. For each state it adds two entries and stores the state unless it is none. It then closes, salvages and checks that `recovered` is 2, so the state is not counted as an entry. Finally it reopens for input and checks that `readRunState` returns the same state.